Clicking the file manager button for an emulated drive does nothing useful today. The drive's files may live in a FUSE mount on this host, but the window never looks there. Instead it says the files are not in a folder of this computer, and gives no hint of what to do. The button should open the emulated drive's mount when there is one. When there is none, the message should tell the user how to mount the drive, naming the "zentrikctl emulate mount X:" command.

Right now MainWindowCore::openTargetFolder resolves the letter with platform::resolveVolume and uses the host path when the kind is HostFolder. In every other case it falls back to the DriveMap entry's mountPoint. For an emulated drive, that mountPoint is probably not where the files appear, since the emulation is served through a separate FUSE mount. So the folder comes out empty, or at least wrong, and the user gets the generic "not in a folder of this computer" message. The cause is that the fallback treats every map entry like a real disk's partition. It ignores the entry's kind.

I'll look up the DriveMap entry once, before the branches, so both the folder search and the message can use it. When the entry's kind is DriveKind::Emulated, I'll ask platform::emulatedMount with the entry's target, which needs the volumeholders header. If that returns a mount, I'll use its mountPoint. Other entries keep using their own mountPoint, and HostFolder still wins first. If the folder is still empty, the message depends on the entry. An emulated drive gets advice naming "zentrikctl emulate mount %c:". Anything else gets the old text, extended to say the system has not mounted it. The edge case is an emulated drive with no active mount, and that path must produce the advice, not a silent no-op. A test should plug a drive, lay it out, and press the file manager button. It should then check that nothing was opened, that exactly one message appeared, and that the message contains the mount command with the right letter.